Topics can only be exported to the program's own exchange file, which nothing else can read. Users want to export the selected topics, including everything under selected folders, as Markdown or HTML into a folder they choose, so their notes can be shared or published.

Today `TExchangeCommands` offers `ExportTopics1Click` and `ImportTopics1Click`, and `ExportTopics` writes the selected topics to a single exchange file through `ExportTopicRecords` and `WriteExchangeFile`. I can reuse `ExportTopicRecords` to gather the topic data, then hand the records to `PublishTopics` from exchange/publish.h. One method, `PublishTopics1Click`, takes a `PublishFormat`, so the header needs that include. The editor connects two new menu actions, ExportMarkdown1 and ExportHtml1, to this method with the matching format.

The selection differs from the plain export. A selected folder must bring in every topic in its branch, so I walk the tree recursively. A topic node stops the descent, and a set removes duplicates when a topic and its folder are both selected. If the user cancels the folder prompt, the method returns -1. If nothing usable is selected, it writes nothing, shows a message, and returns 0. Write failures throw `EInOutError`, as the other commands do. Tests should check that a folder plus one of its own topics yields that topic once, that topics in nested folders are included, that cancelling returns -1, and that the returned count matches the records exported.